Finding text in the data grid, whether through the grid's find bar or through the filter that narrows the shown rows, reads and converts every cell of every column. Most columns cannot possibly hold the text. A word like "Tuerca" cannot appear in an integer or a double column, and a Boolean only ever shows "True" or "False". On large recordsets this wastes time. The find should skip columns that cannot hold the text. Results must stay exactly the same, including numbers shown with exponents, signs, "NAN" or "INF", and partial matches such as "fals".

Today MatchRows calls RowHolds for every row except the current one. RowHolds loops over all of columns_ and runs DataText through AnsiToQString for each cell before checking contains. TDBGrid::FindNext likewise walks every cell and calls CellText on it. Nothing uses what the column is, so numeric and Boolean columns are read and converted for text they can never match. The Column struct keeps only numeric and boolean flags, which is not enough. I need the field's TFieldTextKind to tell an integer or number from other numeric kinds, so Rebuild has to store field.TextKind() in a new kind member. The header has to include db/Field.h for it.

I'll add a public ColumnMayHold(column, text). A Boolean column may hold the text only if it is a case-insensitive substring of "True" or "False", so "fals" still passes. Integer and Number columns reject text that has any letter other than a, e, f, i or n, compared in lower case. Those letters cover exponents and "NAN"/"INF". Digits, signs and separators are not letters, so they pass. Every other kind returns true. This is a cheap test that only rules columns out. It never rules in a cell that fails contains, so results stay the same. An out-of-range column returns false.

Deciding once per search is better than checking each cell, because the text is fixed for the whole scan. MatchRows builds the list of candidate columns once and passes it to a new RowHoldsIn. RowHolds keeps its signature and calls RowHoldsIn with all columns, so other callers see no change. FindNext builds a mayHold vector up front and skips cells in excluded columns before it calls CellText.

The test should pin down both the per-column verdicts and the cell each search finds. It needs integer, varchar, double and Boolean columns, with values like "2.5", "1E+20", "-0.5" and "A5". Then "e+2" must find the exponent and "-0" the negative number. "fals" must pass only the text and Boolean columns. "a5" must still consider the numeric columns because of "NAN". "Tuerca" must pass only the text column.